The bounds tests split closely related behaviour across separate cases: one checks the model's bounding box and how it follows the pose, and another checks that a box is culled only when it lies wholly outside one plane. Fold these into one broader case, as other test files are doing, so the suite stays compact without losing any check.

Right now ModelBoxIsTheWidenedHullInCornerAndFaceOrderAndFollowsThePose builds a block, checks the widened hull's corners and that the box tracks the pose, then disposes of both m and empty. BoxIsCulledOnlyWhollyOutsideOnePlane is its own case: it zeroes planeEqs, sets each plane's fourth term to 1 so nothing is outside, and goes on from there. The posing, mesh-record and loader tests are being merged the same way, so I want this file to follow that pattern. I am not changing what either half asserts.

The simplest way is to drop the closing brace and the second TEST header so the culling code runs straight after the two disposals, and to rename the case so it still says that culling is covered. I still need to check the culling half for local names that would now clash with m or empty in one scope. If it declares its own model, I reassign the variable instead, as the mesh-record merge does. Because it resets planeEqs with memset first, state from the box half cannot leak into it. The test should still pin down every corner, pose and culling expectation the two cases checked.